In the invoice window's line grid, only the last column stretches to fill the spare width. The Description column is the one that needs the room, so the grid should be able to stretch a chosen column. That choice has to survive model resets and saved column layouts.

Right now TDBGrid leaves stretching to the header's stretchLastSection, so whatever column is last absorbs the leftover width. In the invoice grid that is the wrong column. I'll let the grid keep a chosen stretch column, with -1 meaning the old behaviour. When a column is chosen, I turn off stretchLastSection, set that section to QHeaderView::Stretch and set every other section to Interactive. I could just set the resize mode once from the form. But a model reset gives the header new sections, which probably drops the per-section modes. So the grid reapplies the modes itself in its modelReset handler, before it reselects the cursor row.

RestoreLayout in the MDI child also needs a change. It already skips the last section when that one stretches. Now it must skip any section whose mode is Stretch, so a saved width doesn't fight the stretch. A test should check that after a model reset the chosen column is still the only Stretch section and the last column is Interactive. It should also check that a restored layout leaves the stretched column's width alone.